Several lines in the audio test fakes (the fake loopback backend, the fake input device and the fake input backend) run past the project's column limit, so they disagree with what the formatter produces and stand out against the rest of the audio code, which is being brought to the same width. I want these fakes laid out the way the formatter would lay them out, with no change at all to how they behave. Keeping the whole tree formatter-clean matters so that later edits to these tests show only real changes, not line-wrapping noise.

Right now the fakes have several long single lines. The loopback `Stream::read` override is written on one line. The signature of `FakeLoopbackBackend::open` keeps its first parameter on the line with the long `shell::Result<std::unique_ptr<murvel::audio::LoopbackStream>>` return type. The `result` declaration and the `if (mode == Open::Works)` assignment each sit on one line, and so does the default for `endpoints`. In the input fakes, the `unique_ptr` return in `FakeInputDevice` and the defaulted `InputConfig` parameter of `FakeInputBackend::add` do the same. None of this is wrong in behaviour. It is just wider than the limit the rest of the audio sources are being reflowed to. That same sweep touches the Pulse loopback and input code, `RecordStream::create` and the `InputDevice::build_stream` declaration, and in the Pulse code it also renames the `pa_sample_spec` variable from `spec` to `format`.

I plan to let the formatter decide the breaks rather than wrapping by hand, so the result matches what it will keep producing. The long `Result<unique_ptr<...>>` type invites a local alias to shorten these lines. I decide against that here. An alias changes the code itself, not just its layout, and it would make the fake's `open` signature look different from the `LoopbackBackend::open` it overrides. Raising the column limit is also out, because the other audio files are being wrapped to the same width.

A few spots need a careful look even though they are only reflowed. The `if (mode == Open::Works)` body moves onto its own line without braces. It is still a single statement, so the `Open::Hangs` branch that follows stays independent. The default `{2, 48000, murvel::audio::SampleFormat::F32}` for `add` breaks inside the braces, and its values and order must stay exactly as they are. The `++opening` count, the locked push into `opened`, and the `shell::make_error(failure)` default stay where they are, and the stream constructor and destructor still count `open_streams` the same way.

Because nothing behaves differently, the existing capture and input tests should pass unchanged. That is the check that matters: the fakes must still record opened outputs, still hang or fail on request, and still deliver buffers. If the project runs a formatter check, it is what pins the layout going forward. A new test adds nothing for a layout-only change.